Two parts of the program make per-run private folders and clear away the ones left by killed runs: the converter launcher and the session working folder. Each has its own copy of the rules for naming, creating, locking and judging such folders, and the copies have drifted apart. The launcher lets go of a folder's lock before removing the folder and never checks that the folder it locked is still the one at that path. Its folder creation also reports success when the folder could not be locked. Both places should follow one set of rules, and each should keep the lock until cleanup is done.

Today the launcher decides whether a folder is abandoned in `isAbandoned`. The folder's name must give an owner pid through `privateFolderOwner`, `lstat` must show a directory owned by `geteuid()`, and `kill(owner, 0)` must fail with ESRCH. It then opens the folder with O_NOFOLLOW and tries a non-blocking `flock`. That handle is a local `FileDescriptor`, so the lock is dropped as soon as the function returns, before `removeAbandoned` checks `mayRemoveWorkspace` and calls `remove_all`. There is also no check that the opened directory is still the one at the path. The working folder code repeats all of this with differences. It parses the pid with Qt and compares against `getuid()`. It does check `isStillAt` and holds the lock while removing, but tests the pid before locking.

Creation in the launcher is similar. It calls `mkdtemp` and `chmod` to 0700, then opens the folder without O_NOFOLLOW and takes a blocking `flock`. It returns true even when that open fails. The result is a folder with no lock behind it, which another namespace's cleaner would count as abandoned. So both the bugs and the drift come from duplication.

I want one shared helper with two jobs. The first judges a folder and, when it is abandoned, hands back the open, locked descriptor instead of a yes or no. The caller then holds the lock through `mayRemoveWorkspace` and `remove_all`, and releases it by letting the `FileDescriptor` go out of scope. The second creates a folder and returns its locked descriptor plus the path it made. `create` here then fails whenever the lock is missing and sets `m_path` only on success. The workingfolder side moves to the same helpers, including the shared `isStillAt`. Its prefix becomes a plain char array so both callers pass the same kind of string. Folding the check into a boolean wrapper around the existing code would keep the early unlock, so I'd rather not. The one thing I still have to decide is uid versus euid, because the two copies disagree.

Edge cases: a folder whose pid is gone but whose lock is held by a run in another pid namespace must stay. So must a folder owned by another user, a name with no valid pid, and a symlink posing as a folder. The folder beside the destination, reached through the workspace's `output` link, goes through the same judgement. Tests should pin each of these down. They should also cover a dead, unlocked folder being removed, and `create` returning false, probably with errno set, when the folder cannot be made or locked.